The scene library and the plug-in only build and run on Windows, because their operating-system services (registry lookup, loading libraries, starting the renderer, ticks and clock, wide-path file access, ANSI and UTF-8 conversion) exist only as Windows calls. We want the same services on Linux and other POSIX systems. They should give the same results as on Windows, so that finding a Brelvin installation, launching it and converting text behave alike on both. On POSIX, the registry should be a text file in the registry editor's export format.

Today the platform interface has only a Windows implementation, so nothing built on it compiles on POSIX. The interface describes the contract: a snapshot registry key, case-insensitive names, a text read that fails when the value does not fit a UTF-16 buffer with its terminator, a detached process start, a 32-bit wrapping tick count, and "HH:mm:ss" time text. My job is to honour that contract with POSIX calls so that callers such as the installation finder need no platform checks.

For the registry, I read a file in the registry editor's export format from $ORV_REGISTRY_FILE, or else from $HOME/.config/orvane/registry.reg. The editor writes UTF-16LE with a byte-order mark, and people who edit by hand usually write UTF-8, so I accept both. Lone surrogates and bad UTF-8 become U+FFFD, with one replacement for each maximal invalid subpart. Only the two hives, quoted text with the \\ and \" escapes, and dword values matter. Any line I cannot parse is skipped, not fatal, and a missing file is an empty registry. Names fold ASCII and the Latin-1 capitals, leaving out 0xD7. A key also exists when only keys below it are recorded, and I check that with a lower_bound on the key path plus a backslash. Reading the file afresh on every open keeps the snapshot semantics simple. For the size check I count a character above U+FFFF as two units, because the Windows buffer holds UTF-16.

For starting a program, system() would wait for it and change signal handling, and a plain fork leaves a zombie unless someone reaps it. So I fork twice. The intermediate child exits at once and I wait for it, which lets init adopt the grandchild. A pipe opened with O_CLOEXEC reports an errno if the exec fails. A successful exec closes the pipe, so reading zero bytes means the program started. Between fork and exec I may only make async-signal-safe calls, so argv and the descriptor limit are prepared before forking. Closing inherited files uses close_range around the pipe, with a close loop up to _SC_OPEN_MAX as a fallback. I still need to check that close_range is available on our target libc.

For text, I could use iconv or the C locale, but then the result would depend on the user's locale, and the contract fixes the ANSI code page as Windows-1252. I use a table for 0x80..0x9F instead. Its five undefined bytes map to the C1 controls of the same value, as Windows does. Windows also composes a base letter and a combining mark into a precomposed letter when the code page has one, so I keep a small composition table for that. Scalars with no mapping become '?'. Both encoders share the same size rule: zero max_bytes never fits, and otherwise the output must leave room for a NUL. I believe the header gives max_bytes a default, but that needs a look.

The smaller pieces are straightforward. dlopen uses RTLD_NOW so missing symbols show up at load time. The tick count comes from CLOCK_MONOTONIC, truncated to 32 bits. The time text comes from strftime with "%H:%M:%S". open_file rejects a directory with EISDIR, because POSIX lets fopen open one and Windows does not. last_separator looks for '/'.

Tests should cover escapes, dword case and the full 0xFFFFFFFF, case folding, hives kept apart, ancestor keys existing while unrecorded siblings do not, and the buffer limit at exactly 259 against 260 characters, including a surrogate pair. The installation tests can then drive everything through a temporary registry file. I would also add tests for start_process returning false on a missing path, for composition and the C1 bytes, and for invalid UTF-8.